The identifier index that maps each sample's identifier to its trajectory always hashes and probes, even when identifiers are just small, dense whole numbers. That is the common case, and the extra hashing per sample, together with the parallel list of hashes kept next to the keys, costs time and memory on every counting and placing pass. Lookups for such identifiers should be cheap direct accesses. Results must stay identical, and sparse, fractional or otherwise awkward identifiers must still be handled.

Right now every caller except merge_counts runs hash_samples to fill both sample_keys and sample_hashes. It then prefetches by hash and passes key and hash to find or find_or_add. In this file, count_plans does that for its own per-thread index, and merge_counts calls IdIndex::hash_of itself. The index is going to start out as a direct table addressed by the identifier's whole-number value, falling back to linear probing once the numbers spread too far. That means the hash can no longer be precomputed by callers: whether one is needed at all depends on the index's current mode. So the index takes only the key, and hashing moves inside it. Callers keep just sample_keys and call key_samples. In both loops here I pass how many insertions are still coming (plan.samples - k, count - t). When the index decides whether a larger direct table is worth growing, its capacity limit is based on the slots used plus those coming, so a lone far-off first identifier doesn't wrongly force the probing fallback.

prefetch now takes the key as well. The other callers in the counting and placing files change the same way. A test should pin down identical trajectory numbering for dense identifiers, sparse ones, and ones with fractions or NaN. It should also cover negative zero, and a switch from direct to hashed partway through a merge.